The end-to-end program tests only run where a pseudo-terminal exists. They attach the simulated sensor to a pty and hand its path to the program, so they cannot run on Windows at all. I want a way to run the same tests with the sensor behind the serial layer's in-process "simulated" device, selected with KVOR_TEST_PEER=inprocess and always used on Windows. Everything above the serial layer should be exercised exactly as before.

Today the fixture's StartSensor builds a kvorsim::SensorSim from sensorOptions and calls start(), which opens a pseudo-terminal. The program then opens that sensor's devicePath() through QSerialPort. Windows has no pseudo-terminals, so this can never work there. The serial layer apparently already offers an in-process line named "simulated". I add a PeerInProcess() helper that returns true on _WIN32 and otherwise checks whether KVOR_TEST_PEER equals "inprocess". StartSensor then calls startInProcess("simulated") instead of start() when it holds. I'm switching only the peer rather than writing a second fixture, so the panels, argument handling and the rest stay the same, and the same test bodies cover both setups.

Some tests start extra sensors themselves for a second port, and they currently call start() directly, which would bypass the switch. I add StartAnotherSensor, which starts those sensors the same way, each on its own in-process line. The names are "simulated:2", "simulated:3" and so on, counted by otherSensors_, so they never collide with the fixture's own "simulated". Those tests should use devicePath() rather than assume a /dev path. The CLI's LooksLikePort must accept these names too, via IsSimulatedDevice, or "--port 2=simulated:2" would not be read as a port. I still need to check that devicePath() returns the in-process name after startInProcess. A test should confirm a multi-sensor case passes in both modes.